The application already queries postal codes and other tables through shared SQL statements, but it has no way to manage reminder events or user accounts. Users need to list reminders, add new ones and delete one. Administrators need to list users, add, edit and delete them. Saving a user must also be able to detect when another user already carries the same name, so that names stay distinct.

The Sql namespace holds the statements the screens run as named inline constexpr strings with named placeholders, such as kPostalSearch. There is nothing yet for the tixing table (date riqi, scope fanwei, content neirong) or the quanxiangbiao table of users (yonghuID, xingming, mima, quangxian). I am keeping the same style rather than building SQL inline in the dialogs, so the screens can bind values by name. Listings order by id so rows appear in the table's own insertion order. Edits and deletes target a row only by its id key, not by name or date, because those columns can repeat.

For the name check, I am counting users whose xingming matches the bound name and whose id differs from the bound :id. That one query works for editing, since the user being edited is excluded. Adding probably works too if the caller binds an id no row has, and that choice still needs a look in the dialog code. The screens that run these statements have to change as well. Tests should confirm that the duplicate count ignores the row itself, that delete removes only the row with the matching id, and that a newly added reminder shows up last in the listing.